The file-command tests build their compressible input from a private helper in one test file: random bytes in the first half, repeated text in the second. Other tests need the same kind of input. Make one shared test-input generator that gives every compression level real work. Its matches should reach back across pipeline pieces.

Right now the FileCommands test file has its own randomText, which fills the first n/2 bytes from an mt19937 and the rest with a 20-character phrase. That layout is fine for level checks. But one long incompressible block followed by one long run of periodic text does little to exercise matches that span the boundaries where the pipeline splits its input into pieces. The helper also lives in an anonymous namespace, so other suites can't reuse it. I'm moving it into the shared test helpers next to snapshotOf, with a declaration in the header, and removing the <random> include from the test file.

The new generator alternates by 1500-byte band: band index mod 3 == 1 gets random bytes, and the other bands get text from a 33-character phrase, indexed with (i*7/5) % 33. That stride makes the text less trivially periodic, and the random runs recur throughout rather than once. It stays deterministic for a given seed. The callers that used randomText with seeds 3 and 5 need updating. Tests should keep showing distinct keys and vectors across levels 0–3, and encrypting then decrypting the output should reproduce the source exactly.